In 3D analysis, the lean a barrier span shows in a section's vertical plane is computed only inside the code that gathers barrier spikes along a section. Other 3D code and tests cannot get that value, which risks inconsistent copies. It should be available on its own and give the same result.

Today `Spuntoni` works the lean out inline for each span a section crosses. When the span's `Inclinazione` i is above zero, it takes the right-hand normal of the span, drawn towards increasing x, from the anonymous `VersoInclinazione`. It dots that normal with u and sets the lean to atan2(tan(min(i, 90)), |n·u|) in degrees, negative when n·u is below zero. I want this as a static member of `cDinamicaPunto`, taking the barrier, the span index and u, since it needs no engine state. `Spuntoni` then only calls it, and the file-local helper goes away. A forward declaration of `cBarriera3D` in the header is enough, so no new include is needed there.

The body has to read the span's posts from the barrier itself. It must keep the existing cases: zero lean when i is zero or less, `d.x == 0` handled as a vertical-in-plan span, i clamped at 90, and a section parallel to the span (n·u = 0) giving 90 degrees. Tests should check four things: a perpendicular crossing returns i, an oblique crossing returns more, reversing u flips the sign, and swapping the post order does not.